The theoretical-values box should show its three values (neutral axis, second moment of area, area) starting at one x. Today each line's text relies on a tab and runs of spaces that only line up in the font the design used, so in other fonts the values wander.

The dimensioned section drawings should also read cleanly at 100 %. Values touch lines, arrowheads or each other. Single-pixel decimal points vanish, so "1.91" reads as "191". Neighbouring dimensions run together on one line.

I want both fixed, with tests that pin them down.

Today the three value labels in the theoretical-values group are plain labels. Their text is kept as designed: a caption up to its colon, then a tab and spaces, then the value. Whether the values line up depends on how wide the captions and the whitespace come out in the current font, which only works for the design font. The dimensioned drawings draw every text straight through the painter. Their only check so far is a test that compares sizes and colours, and nothing there looks at whether a value collides with a line, an arrowhead or another value.

For the values, I will have the label paint the value itself at a fixed column just past the widest caption. The test should not trust that column, though. It should check what lands on screen. So the new data-driven test selects the second radio, picks a section, and grabs each label. It treats any column with a pixel whose qGray is below 140 as ink. To find where the caption alone ends, it builds a throwaway QLabel holding only the text up to and including the colon, in the same font, and takes its last ink column. The value starts at the first ink column more than one pixel past that. Adding the label's own x gives a position in group coordinates, and the three starts must agree within one pixel. This holds in whatever font the test machine has, which is the whole point.

I pick sections 0, 2 and 7 (flat bar, inverted T, ring) to get different values and caption-to-value spacing. Section 0 is the default, so I only call PickWithKeys for the others. I call processEvents before grabbing so the labels have their new text. If a label has no ink past the caption, the test fails with that label's text, not with a crash on an end iterator.

The drawing test needs the picture taken apart. For that I am adding a way to get, per drawing name, the picture with its texts left out, the box each text is written in, and the box of each dimension line with its arrowheads. The painter records these boxes instead of writing when a recording pointer is set. The test first checks that the text-free picture is the same size as the full one. Then, for each text box, it checks five things. The box lies inside the picture. The glyphs are the pure-black pixels of the full picture that are not in the lines picture, within the box grown by 2. That set is not empty. The glyph bounds grown by one pixel are also inside the picture, contain no line ink, and do not intersect any earlier value's clear area. Finally, every pair of dimension boxes must be disjoint. Ink here means exactly 0xFF000000, which is fair because the drawings are one-pixel black on white with no anti-aliasing.

This test runs over DimFlat, DimUpright, DimT, DimH, DimI, DimU, DimBox and DimCircle. It is long, so I declare the slot and its data function inside the class and define them after it. The moc still sees them as private slots.

Alongside, the drawing code needs the decimal point gap. Text writes the string in runs split at each point, with a clear pixel on either side. TextWidth counts those two pixels per point so that centring and right alignment still fit. DimensionH records its box, and it gains a choice to put the value left of a short dimension. Some drawings will probably need to move values to pass; that still needs a look drawing by drawing.